The unit tests for push-to-talk handling describe the same behaviour twice. One test walks a table of command pairs and starting lamp colours. Another runs step sequences to check that the radio ends in the last state carried out. Each has its own harness and its own way of counting window closes. The record-queue test also re-cuts a byte stream at every position, which the socket-level tests already cover.

I want a single step-driven table that states the whole PTT contract: frame order, the lamp, ignored pairs, close commands and port failures. Then a new case is one line in one place, and the tests read as the specification.

Today `TheCommandTable` builds a fresh `Rig` per tuple. It sets the lamp to a starting colour, optionally closes the port, calls `ptt.ptt(command, state)` once, and compares the wire frames and an integer `closes` counter. `TheRadioEndsInTheStateLastCarriedOut` already drives a `Rig` from a string of steps: tx, rx, click, stall/drain and close/open. It compares the drained wire, the lamp and a `reports` string of '+' and '-'. Most of the first table is a one-step special case of the second. It is only separate because the step language has no way to send an arbitrary pair or to start from an unusual lamp colour.

So I extend the step language instead of keeping two harnesses. A token of the form "c,s" gets parsed with `sscanf("%d,%d")` into two `std::int32_t` values and is passed straight to `ptt.ptt`. The tx and rx tokens are tested first. Words like click or blue fail the parse with fewer than two conversions, so they fall through to their own branches. I also add a step that paints the lamp a colour that is neither the receive green nor the transmit red, to keep the old "unknown colour" row. The "c,s" parse with `sscanf` needs `<cstdio>`.

The close counter turns into an 'x' appended to `reports`. This is better than a count because the string now shows where each window close falls relative to the frames. "tx 1,0 1,-7" gives "+xx": command 1 closes whatever the state, writes no frame and leaves the lamp red. The ignored pairs carry over with their extremes: state 2, -1 and INT32_MAX, and commands 2 and INT32_MIN. The table then says they write nothing, report nothing, and leave a green lamp green. "tx 0,2 -1,0" shows they also leave a red lamp red.

"blue tx" must end red, and "blue click click" must send T then R and end green. That pins down that a foreign colour counts as not transmitting. "tx tx rx rx" covers the repeated commands that still write every time. "close rx" covers a receive against a closed port from the start. The old rows that started red with a closed port are now reached through sequences like "tx close rx". The old comment about the frame coming before the lamp goes into the merged test's header, together with the step vocabulary, so the table stays readable.

For `HostRecords`, I drop the loop that split four encoded commands at every cut. The socket-level test in the host link file still sends a half record across connections. That test is being trimmed too, so I should check that it still covers records arriving whole and in order. The byte-layout check stays, now on the encoded transmit record: eight bytes, little-endian, 0,0,0,0,1,0,0,0. The bound case stays unchanged: a queue of room 1, a half record from connection 1, a whole one from connection 2, then the rest of the first. `room()` must be 0 and the commands must come out as receive, then transmit. I reword the header comment to say the bound holds even when a half record completes past it.

The other suites are being slimmed in the same spirit: the wine bridge tests merge into one, and the window tests drop the ignored-pair sends that now live here. The merged table should pin down, per sequence, three things: the drained wire, the final lamp, and the interleaved reports-and-closes string.